On the settings page, the two speed-limit clip fields, N Limit + and N Limit -, start out showing the raw register code instead of the catalogue's text for them, the way the other pages show such placeholders. Reading all settings from the drive also fetches the Inc-Out factor choice (motor options) too early: it goes fourth, right after the feedback choices, not after the Ain1/Ain2 command-mode choices and just before the analog output. The initial texts should be the translated catalogue entries, and the read order should match what the drive tool expects.

Right now each edit row in the settings field table has an initialText of null, so rowInitialText falls back to the "0x%02x" form, and buildControls in DrivePage passes that straight through wxString::FromUTF8. For N Limit + (register 0x3F) and N Limit - (0x3E) that gives a bare hex code. The catalogue holds texts under keys that look like those codes, so the row should name its key and the page should look it up. I don't want to translate every initial text, because most are plain formatted numbers that must stay literal. So ControlRow gets a flag saying the initial text is a catalogue key. buildControls then picks translated(rowInitialText(row).c_str()) when the flag is set, and the old FromUTF8 path otherwise.

Setting the key and flag inside each table entry would make the rows long and easy to get half right. A small helper that takes an edit row and a key, sets initialText and the flag, and returns the row keeps the 104 and 105 entries readable. The other arguments, position, width 49 and the 0x7FFF limit, stay as they are. The keys are the lowercase "0x3f" and "0x3e". Whether those entries exist in every catalogue still needs a look. If one is missing, translated probably just returns the key, which is no worse than today.

For the second problem, readFromDrive probably walks choices_ in vector order, so the position of the incOutFactorChoice entry decides when register 0xA4 is read. I move that entry from after motorFeedback2Choice to after ain2ModeChoice, just before analogOutChoice, and I add a comment saying the vector follows readFromDrive's order. The mask 0x7000, the 16-bit width and the message all stay the same. The only thing that moves is the order, so the checks for an empty selection should behave as before. The choices still share registers, so the same register shows up more than once in the read sequence. That repetition is expected.

A GUI test should run readFromDrive against the simulated drive and record, from the first read of the servo type 0x67 up to the analog output 0xDC, only the reads of 0x67, 0x36, 0x5A, 0xA4, 0x0F and 0xDC. It should then pin the exact sequence, with 0xA4 appearing as the ninth choice read, right before 0xDC. A second check, probably also worth adding, is that fields 0x3F and 0x3E show the catalogue texts before any reading happens.